When a sync run starts for a profile whose saved checkpoint lists around a hundred thousand confirmed files, the UI stalls. Loading the checkpoint, indexing its confirmed files and preparing the text for later saves all happen on the event loop. Resuming should leave the loop responsive.

Today SyncRun::work calls SyncCheckpoint::load synchronously and then builds confirmedIndex_ in a loop on the same thread. The first save later encodes every confirmed entry into SyncCheckpointText as well. For a hundred thousand files each of these steps takes far longer than one turn of the event loop should. Only reading the stored string from preferences needs to stay on the calling thread, because the preferences object should probably not be touched from a worker. So I read the string up front and pass it by value to QtConcurrent::run. Decoding, encoding and indexing then run on the worker, and the result comes back as a shared_ptr to one bundle that work() co_awaits and moves out of.

Bad or missing stored data must still give an empty checkpoint rather than fail, as load does. I also make the name encoding cheaper. Names with no quote, backslash or control byte are copied as raw UTF-8; the rest still go through json dump. Tests should pin down that the text is identical byte for byte to the old encoding, including escaped names, and that the index maps each key to its position.